The plate solver sources and the code around them do not match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and aligned trailing comments have drifted out of alignment. This makes the files hard to read, and any run of the formatter produces a large unrelated churn. Every touched file should be brought into line with the project's formatter settings, with no change at all to behaviour or to the text the solver writes. Later, real changes should then show up cleanly in review.

Right now the plate driver has a mix of styles. The range-for over `m.nodes` that writes each node row through `node_row` sits on one line that is clearly over the limit. So does the header `report.Write` for the restrained nodes. Other statements break early for no reason: the `Reject` call for the 8-node check, the `piles.Response` call inside the if-with-initializer, and the `out.report.Write` for the CHECK2 diagnosis all leave room unused. The neighbouring files have the same problem, such as `WriteSummary`, `NodeValues`, the `LinearPiles` test double, `ControlValues`, and the member comments in `PlateControl` and `PlateOutcome`. The most likely cause is that these were hand-edited and never passed through the formatter. The wrapped results suggest the configured limit is probably 100 columns.

I want the formatter's output exactly, not a hand-tidied version. If I fix only the long lines by hand, the next person who runs the tool gets a noisy diff in files they never meant to touch. So I apply the formatter across every affected file in one go and make no logic edits at all. Mixing behaviour changes into a pure reformat would make review much harder. Some results look a little odd: the `CHECK1` message and the "were not written completely" message end up split across several lines. I still accept the tool's output, because overriding it would only be undone on the next run.

The main risk in a reformat is string content. The solver's output is driven by Fortran-style edit descriptors such as "(/,/,' *** DIAGNOSIS BY CHECK2, ERROR',I3,6X,' ASSOCIATED NUMBER',I5)". Any change to a space inside those literals would change the report. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. Where a message is built from adjacent string literals, as with "... (CHECK1, " followed by "error ", the pieces still concatenate to the same text. I will check a couple of these by eye anyway.

Some statements need a closer look because their meaning could shift if the tool misbehaved. The brace-less for loops in `EchoSections`, `WriteSummary` and `NodeValues` now put their body on the next line. That is still a single-statement body, so nothing changes. In `ControlValues` the sixteen-entry initializer is re-packed across lines. The order of the fields must stay exactly as before, from `npoin` through `pile_springs`, because the comment on `PlateControl` says it matches the file order. The trailing comments in `BuildCapMesh` (Rj, Mj, R(j+1)) and in the struct members are only realigned, and their text stays the same.

Nothing else should need to change: no headers, signatures or call sites. The default arguments of `SetFlexibleCap` and the `Tangent` override keep their parameter lists; they are only re-wrapped. Other files that fail the same formatter check may exist outside this set. I would run the tool over the whole tree to confirm that this leaves it clean, rather than assume it does.

For testing, the existing suite is the right guard. The solver tests that use `LinearPiles` and `SetFlexibleCap` should pass unchanged. Any comparison of report, step-result or plot files should show identical output, since no format string or computation has changed. A formatter check in dry-run mode over these files should report nothing. That would pin down that the tree stays formatted from here on.